The emulated NetWare server does not understand paths given without a directory handle when they lack a colon, such as "SYS\APPS" or "SYS". A real server reads the first component as the volume. The emulation should do the same, so that code working against a real server also works against it.

Right now `pathOn` in `EmulatedNetWare::State` strips the text at NUL and rejects a negative server. It then hands the text to `index.resolveOn` when the handle is 0 or the text contains a colon. If the handle is 0 and there is no colon, "SYS\APPS" goes to `resolveOn` as-is. It probably fails to resolve, because there is no volume separator. A real server treats the first component as the volume. So before that branch, for handle 0 with no colon, I rewrite the text into volume form and let the existing path take over.

I take the earlier of the first backslash and the first forward slash as the separator. That separator becomes a colon, so "SYS\APPS" turns into "SYS:APPS". With no separator, "SYS" gets a trailing colon and becomes "SYS:". `text` can no longer be const. Tests should pin down "SYS", "SYS\APPS", "SYS/APPS", a mix of both separators, and that paths which already have a colon or use a nonzero handle behave as before.